Today the only place that holds pages' calls behind the start gate until setup has ended, and that answers the overflow with the too-many-early-calls text, is the WebKit invoke channel. Every window engine should share that same waiting and overflow behaviour, and it should go through the command road rather than a concrete dispatcher. That way the engines cannot drift apart and a shared start sequence can be tested once.

Right now `receive_page_message` takes a `Dispatcher&`. The WebKit `InvokeChannel` wraps its call to it in a lambda and hands that to `gate_->pass`. It also has a second lambda that refuses overflow. That lambda drops foreign-origin or unparseable messages. For anything else it builds a `PageAnswer` carrying `kTooManyEarlyCallsText`. The Win32 side's `PageServices` only holds a `Dispatcher*` and no gate, so it probably has no such waiting at all. I'll move the gate handling next to `receive_page_message` as `receive_page_message_after_start`. It takes the gate, a `CommandRoad` by value, the origin by reference, and owned copies of the sender, text, answer and trace, so the deferred call stays valid. The `context` is captured by reference, so it must outlive the gate's queue, and I'll say so in the header comment.

The message functions switch from `Dispatcher` to `CommandRoad`. The channel takes a `StartGate&` instead of a shared_ptr, and `PageServices` gains `commands` and `gate`. Tests should pin down two things. Messages queued before setup ends reach the road in order, and only once setup has ended. A message over the limit gets the early-calls answer right away, unless it is foreign or unreadable, in which case it gets no answer at all.